Windows today are reached from elsewhere through a notifications header: other code calls into them directly, and the modules view, when it closes, sets the synoptic's alarm timer itself. The NORVA window should instead declare, when it is successfully created, which announcements it wants to receive. It should stop receiving them when it is destroyed, the same way the other views will.

Right now NORVAWndProc calls Creation on WM_CREATE and returns 0 if it succeeds. If it fails, it calls Destruction and returns -1. WM_DESTROY just calls Destruction. The window pulls in core/notifications.h, and nothing registers it anywhere. I'm moving every view over to the subscription scheme in core/abonnements_fenetres.h. The pattern is Abonne(h, ABONNEMENTS_…) at creation, Desabonne(h) at destruction, and senders Publie an Annonce rather than reaching for handles. For NORVA, I subscribe only once Creation has succeeded. A refused window then never appears in the subscriber table. That matters because its WM_DESTROY may not arrive, although Desabonne on an unknown handle should be harmless either way. I call Desabonne before Destruction so that no announcement reaches a half-freed window.

I'm also adding Fenetre_NORVA_Ouverte, which tests pParam and Fenetre_NORVA == 1, probably for the subscription table to use when deciding on delivery. The commandes_gv.h include is probably there for command identifiers that NORVA announcements map to. ARVEL gets the identical treatment. A test should pin down three things: a failed creation leaves no subscription, a destroyed window gets no further messages, and a null pParam counts as closed.